The print-settings form writes raw SQL against the "小票" receipt table in its own body. It does this both when it reads the slip footer and when it saves the shop name together with the footer. Other screens and the slip printer repeat the same table access, so one change to that table means edits in several places. I want this form to use the shared receipt queries rather than its own SQL, with no change in what the form shows or saves.

At present Tdayinshezhi::showEvent runs a select * on "小票" to fill Memo2 with the trimmed "票尾" of the first row. BitBtn1Click runs an unconditional update that sets both "店铺" and "票尾". The printing path and the background-settings form build their own receipt SQL as well, and all of these strings have to agree. I am moving the receipt SQL into a shared shell query module, the way the operator screens are being moved to a shared module. The form will take its header query from receiptHeader() and save through saveReceiptHeader(db, shop, footer). I keep calling rows() here so the empty-result check and the DbError catch in showEvent behave as they do now.

The behaviour must stay the same. The update has no where clause and changes every row, and nothing else in the handler changes. That includes the settings writes and the way the main window is updated with the shop name and marquee. Tests should check that showEvent fills Memo2 from the first row's "票尾", and leaves it empty when the table has no rows. They should also check that the save writes both columns and that a database failure still reaches the existing error handling.